When the scheduler file is missing, the scheduler viewer and editor give no explanation. Reload returns nothing, and a failed save shows only a bare error. Users need to be told where the file is expected and whether the scheduler service could have created it there, for example because its folder does not exist and the service is not installed. A failed save should also say that the tasks stay in the editor.

Today ScheduleView::Reload handles a missing file silently. It keeps the rows and returns "", and only an unreadable file produces a reason. The editor's savesched also just passes e.what() to the prompt. So a user whose service was never installed sees an empty viewer, or a write error with no hint about why. I want one shared helper in this header, SchedulerFileAbsence(path). It returns "" when the file exists, and otherwise a sentence giving the expected path. When the parent folder is also missing, the sentence names that folder and says the scheduler service is not installed. Reload should return this text when the file is missing, so viewer and editor word it the same way.

The editor needs three changes. loadsched keeps the absence note. savesched appends the note to the exception text and says the tasks were not saved and stay in the editor. FormClose becomes bool, so a failed save keeps the editor open instead of dropping the edits. Tests should pin down two things: the exact message when the folder is missing, and that Reload returns the same text as SchedulerFileAbsence. The existing missing-file test should now expect "expected at … and does not exist yet".